Every log entry currently goes straight to the daily log file, and the view is refreshed after each entry. A burst of messages makes logging a bottleneck. Disk writes and view updates should be batched, with no line lost on close, on a crash report or when a test reads the file.

The app log writes to the daily file during each NewLogEntry, and the main form calls FollowLog on the memo for every entry. I am moving file output into a buffer. That buffer is written when the event loop is about to wait, when 64 KiB are waiting, at a change of day, at CloseLog, by an explicit Flush, and by the destructor. Draining the buffer on loop idle keeps the file close to current without a timer. A write failure is reported once per run of failures, and the unwritten bytes stay queued for the next write.

The consequence for tests is that a file read right after logging can miss lines. In the socket relay flow test, the test's own event loop never waits, so nothing writes the file. The test therefore has to call App.AppLog().Flush() before it opens the daily file and looks for the last line. I also want a test that pins down that destruction writes the buffered lines.